The actor registry reads a missing file and a damaged one alike, as an empty registry. Callers that list plugins cannot tell "no actors registered" from "the registry file exists but could not be read". They need that distinction so they can report the unreadable file instead of showing silently empty results.

Today GPPActorRegistry treats a missing or unreadable file as an empty registry, and the header contract says so. That is fine for writing, but a reader such as ZARidizoTools::GetPluginTrovelors gets an empty actor list either way. A corrupt, truncated or oversized file therefore looks like a clean install. I don't want to change the empty-read behaviour, because other code relies on it. I also don't want to throw, since reads are documented not to fail. Instead I'll add a const query, WasRead, that reports whether the file was read whole. The registry's module already knows this; when it is a GPrefSharedFileModule I can ask WasReadWhole. Any other module counts as read.

The edge cases are the test's cases. No file, an empty file and an empty but well-formed registry all count as read. A file cut short, text not in the preference format, and a file too large to be one do not. The header comment also needs a note that WasRead tells "missing" apart from "unreadable". The tools layer gets an overload that passes the flag and the registry path back to the caller, so it can report the problem. The old signature keeps working as before.